The start-up benchmark's results depend on wherever the mouse pointer happens to rest. If it sits where the windows open, hover handling can skew the start-up and memory figures. Runs should start from a fixed pointer position away from the windows, as after double-clicking the program's icon, and the printed header should say so.

Right now the benchmark runs its interleaved start-up pairs, alternating the order, with the pointer left wherever the user or a previous run put it. The program now loads libraries only when they are first needed, for example comctl32 for tooltips. A pointer resting over a freshly opened window probably brings in hover work and those libraries during a measured run, so start-up time and memory differ between runs for reasons that have nothing to do with the code.

I'll call SetCursorPos(0, 0) once, before the loop over pairs. That keeps the pointer off both windows for every run without touching each run's logic. The corner is probably clear of where the windows appear, but that is worth checking. I'll also reword the comment and the printf header so the output records the condition. A check should show that repeated runs no longer shift with where the pointer started.